The look-up-by-key benchmark is misleading. It asks for a thousand keys of every kind (cards, set-ups, pay-offs, characters, locations, attachments) in a fully shuffled order, so the kind of each look-up is random. Real callers never ask like that. A list asks each row's card, its set-up and its pay-off in turn. The benchmark should time look-ups in that pattern, so its numbers reflect the story's real cost and not the processor mispredicting the kind.

Right now everyKey takes everyKeyInOrder and shuffles the whole vector with a mt19937 seeded 76. Each step of BM_LookUpByKey therefore draws a key of an unpredictable Kind, and the dispatch on kind inside the story becomes a coin toss for the branch predictor. The timing then includes mispredictions that no real caller would cause. I still want each kind's keys spread about its list, so the cache behaviour stays honest. What should become predictable is only the kind. So I bucket the keys into an array indexed by Kind, sized by Kind::Count, and shuffle each bucket with the same seeded generator so runs stay reproducible. Then I interleave the buckets round-robin: turn by turn, one key from each kind that still has one left.

The kinds have different counts. A turn can go past a short bucket's size, so I skip that bucket, and I loop until the output holds the total I counted while bucketing. That way no key is lost or duplicated, and the output is the same multiset as before. A simpler option would be to sort the shuffled keys by kind, but that gives long runs of one kind, which is not how a list asks either. The benchmark's comment changes from "mixed" to "a kind after another". A check worth keeping: everyKey returns exactly the keys of everyKeyInOrder, in a deterministic order.